Uploads are held whole in memory today: every request body, including multipart image uploads up to the upload limit, is read into a string before parsing. Several large uploads at once can use a lot of memory. Large bodies should be received into a file on disk instead, and the multipart parts should be read from wherever the body ended up. Small bodies should keep their current behaviour.

Today assemble_request moves in.body into req.body. When Pipeline::answer sees a multipart Content-Type, it calls parse_multipart on req.body. If parsing succeeds it moves the parts into req.files and clears req.body. The parts presumably point into that string, which is why the body has to stay whole in memory. The server side now receives uploads into a spool that writes to a file once a body passes a threshold, and Incoming carries the spool in a spooled field instead of body. So assemble_request must pass spooled through to the Request. answer must then read the parts from a string_view: the spool's view() when the body was spooled, otherwise the in-memory body.

A part is only valid while the memory behind its content lives. I give each part a type-erased shared_ptr, held, that keeps its backing alive. That backing is either the spool or the string moved into a shared_ptr. With this, req.files can outlive the request body and the string is not copied. Since the string is moved before parsing, req.body is empty even when parsing fails. That needs a look for non-multipart fallthrough, though `readable` being false probably means the request is rejected anyway. Tests should cover spooled and in-memory uploads giving identical parts, parts staying readable after req.body is cleared, and malformed multipart still being marked unreadable.